A chart series can only place its points one category apart along the bottom axis. So a flat reference line, such as a mean or alarm level over a long scan, has to repeat the same value at every point to span the data. For a 40,000-point scan that means tens of thousands of extra points per line, which costs memory and paint time in the scan graph.

I want a series whose points stand a fixed number of positions apart. A two-point line could then run from the first to the last position of another series. The axis range, bottom labels, point positions and click hit-testing must all agree with where the points are drawn, also when the axis is flipped, shown in depth or zoomed.

Today every position calculation in this file treats a point's index as its place on the bottom axis. `Chart::range` for an automatic bottom axis takes the largest active series count and returns 0 to n−1. `PlaceLabels` clamps the label window straight into index space and places each label at `l.x(i)`. `InView` takes an int index. `pointPosition` and `hitTest` call `l.x(index)`, and `hitTest` derives its search window from `l.position(at.x())` divided by nothing.

A series with a step between its points needs position = index × step everywhere. So each of these has to convert between index and axis position using the series' spacing.

I considered a cheaper route: keep indices and instead expand a spaced series into a filled one before laying out. That defeats the purpose, because the point is to hold two points instead of 40,000 for a level line in the scan graph.

Converting at each use keeps plain series unchanged. With a step of 1 (presumably the default), every formula reduces to what it is now. The changes per site are these:
- The range becomes the largest (count−1)·spacing over active series that have any points. Empty series are skipped, so the minimum stays at 0 as before.
- `InView` takes a double position. Its ±0.5 margin stays in axis units, not per index.
- `pointPosition` computes the position once and uses it both for the view check and for `l.x`.
- In `hitTest`, the cursor's axis position is divided by the step to get a fractional index. The reach in pixels is divided by `l.slot * step`, so the index window narrows as points spread out. The candidates are then tested at `i * step`.

For labels, the label series' spacing matters. The first and last indices come from dividing the padded view bounds by the step. The skip-ahead after placing a label divides the label's width by `slot * step`, because one index now covers `step` slots. Without that, a spaced label source would skip ahead far too many indices.

One thing I am relying on is that the step is positive. Dividing by a zero step would break the label and hit-test windows, so the field's default and any setter probably need a look.

The painting code elsewhere in this file must also draw points at index × spacing. Otherwise the drawn line and these lookups disagree; that part still needs a look. In 3D, the slab shift applies per series as before.

The test should build an 11-point series and a two-point level line with a spacing of 10. It should then check these things:
- The bottom range max is 10.
- Pixels of the level colour appear above every visible point of the base series, in plain, flipped, 3D and zoomed views. When zoomed, only some points stay visible.
- Unzoomed, the level's two ends span exactly the same x distance as the base series' first and last points.
- A click on the level's second end hits series 1, index 1.

That last check covers the hit-test conversion, not only the painting.